The golden-scene tests check that the committed scene files and vertex data match what the program produces, and that replaying them reproduces the golden pictures. Three things have no test coverage. The quillon-replay executable is never run, so a regression in its output, exit codes or error messages would go unnoticed. The image-file code has no tests of its own: frame conversion, refused writes, and what happens to an existing picture when the disk fills up part-way through a write. Image comparison is untested as well. I want these covered, and I want the scene-file list made simpler.

The test file keeps two lists today. SceneFiles holds the text of each scene. DataFiles holds the two vertex blobs as byte vectors. Both the comparison test and the DISABLED_WriteSceneFiles writer loop over the two lists separately. The vertex data is just bytes, so I can store it as a std::string in the same SceneFile record as the scenes. Then one loop compares everything and one loop writes everything, as long as the writer opens every file in binary mode. That change matters for the scene text too, so no newline translation ever happens. I also drop the using-declarations for CloudScene, CloudView and PictureScene and qualify those names, because the file is about to pull in more headers.

For the replay tool, I test the real executable rather than the library. The build has to supply its path, probably as a QUILLON_REPLAY_TOOL define. The tests sit behind #ifdef so a build without the tool still compiles. A small Tool helper runs the tool through popen with stderr merged into stdout, and returns the exit status from WEXITSTATUS. It returns -1 if the tool did not exit normally.

The success test replays picture_452 twice. The PNG run must print nothing, exit 0, and match the golden image. The PPM run uses "--device ref" and must produce the header "P6\n640 480\n255\n", then exactly 640×480×3 bytes, with the first pixel blue in R, G, B order.

The failure test is table-driven, one row per case:
- a scene with a malformed line, where the tool must report the file and line number;
- a vertex buffer too short for the draw count, refused the same way by the default device and by "--device hal", with the message including DrawPrimitive's HRESULT;
- a .bmp output path;
- an unknown device;
- a single argument;
- a missing scene file.

Usage errors exit 2 and runtime failures exit 1. For every row, out.png must not exist afterwards.

For the image files I cover ImageFromFrame with a 2×2 R5G6B5 frame whose pitch is wider than the row. Only the first two pixels of each row may be read. A depth format must give an empty image.

The important write case is a disk filling up part-way through. I simulate it with the test harness's file-size limit helper, capped at the old file's size plus 100. That way a small noise picture written earlier must survive intact while a 64×64 noise write fails. The error must be exactly the path followed by strerror(EFBIG), and no temporary file may be left in the folder. I check this for both PNG and PPM, so both writers probably need to go through a temporary file and a rename. Noise is used because it compresses badly, which keeps the PNG large enough to hit the limit. I also check that an unknown extension, a missing directory and an empty image are all refused.

CompareImages must count differing pixels. When the sizes differ, pixels missing from the smaller image also count: an 8×2 image against an 8×4 one gives 16.

Elsewhere, test_support drops SceneDevice and the scene_replay include, so this file includes scene_replay.h itself, plus gmock for HasSubstr. The build needs to link gmock and define the tool's path.